Checking whether a patch is already installed compares patch ids with strcasecmp. That folds case differently from how ids are folded and compared elsewhere, which use Windows-1252 rules. Ids containing non-ASCII 1252 letters can therefore be judged inconsistently. The installed check should fold case the same way the rest of the program does.

CheckInstalled walks server.installedPatches and calls ::strcasecmp on each id against record.patchId. Its result depends on the C locale, and in the default locale it folds only ASCII. Other parts of the code are moving to a shared Windows-1252 case rule from platform/code_page.h. Examples are the uppercasing of "1-" ids when the patch list is read, and the action-name comparison for values such as "Reboot". If this check keeps its own folding, an id with an accented 1252 letter could be uppercased when the list is read and then fail to match the server's spelling here. The silent download would then treat the patch as missing.

I am switching this comparison to platform::EqualsIgnoreCase1252, which takes the two strings directly. That also removes the only use of <strings.h> here. A test should check that ids differing only in ASCII case still match. It should also check that ids differing in 1252 letter case match, if the helper folds those, and that distinct ids do not.